The mouse handler in FeatureViewCanvas translates wxWidgets mouse event types into FeatureViewEvent types through a long if/else-if chain with one branch per button action, plus a catch-all that falls back to Move. It works, but the mapping is buried in control flow. That makes it hard to see at a glance which wx events are recognised, and adding a new one means another branch. I want the mapping written as plain data that reads as a table. The behaviour must stay exactly the same, including the Move fallback and the focus-on-move logic that depends on it.

Today OnMouse takes event.GetEventType() once and compares it against eight wx types in turn: left down, up and double-click, right down and up, middle down and up, and the mouse wheel. Each match sets e.type to the matching FeatureViewEvent value, and anything else becomes Move. After that, a Move calls SetFocus when m_frame.IsActive(), and the point is scaled by GetContentScaleFactor. There is no bug here. The issue is readability: it is a pure lookup dressed up as branching.

I will put the pairs in a function-local static array of std::pair<wxEventType, FeatureViewEvent::Type>. I will default e.type to Move and loop over the pairs with a structured binding, assigning on a match. I considered a std::map or unordered_map, but with eight entries a linear scan is simpler and needs no hashing of wxEventType. A switch is not an option, because the wxEVT_* values are not compile-time constants, which is probably why the chain existed in the first place. The loop has no break, so a later match would overwrite an earlier one. That is harmless only because the eight wx types in the table are distinct, and that should stay true. The structured binding needs C++17, so I should check the project's language standard. I also need to add <utility> for std::pair.

Nothing else needs to change; the rest of the handler keeps using e.type as before. A test, if the canvas can be driven with synthetic wxMouseEvents, should pin each of the eight types to its mapped value, and check that motion, enter/leave or aux-button events come out as Move and still trigger the focus path when the frame is active.